Every property request with pressure paired with volume, enthalpy, entropy or internal energy pays twice for the same border of the valid range. The range check evaluates the upper border of the isobar, and the solver then evaluates that same border again to decide on region 5 and to bracket its temperature root. The range check also computes both borders when only one can matter. These pairs are among the most common requests, so the repeated work matters. Accepted inputs, refusals and results must stay exactly as they are, including when the values come in swapped order.

Today `isobar` checks p against `kP` and the value against the outer bounds. It returns true at once if the value lies inside the inner bounds. Otherwise it computes both borders: the lower one on the `C97TMIN()` isotherm, and the upper one. The upper border is `y2` on `C97T25()` when p is above `C97P5MX()` and `y5` on `C97T5MX()` otherwise. The value must lie between them. `in_range` then returns only a boolean. So the solver's `solve` recomputes `f.eq.y2(p, C97T25())` for its region-5 test, and `rootdx` evaluates `y5` again at the ends of its bracket, even though the range test already had one of these numbers.

There are two savings. First, a value below the inner bounds can only fail against the lower border, and a value above them only against the upper border. So I evaluate each border only on its own side. A value under `inside.lo` must pass `y1`, and anything up to `inside.hi` is then accepted. Only values above `inside.hi` reach the upper border. The old code also checked the lower border for those high values. I am relying on the inner bounds sitting between the two borders at every pressure, so dropping that check changes nothing. That is what I most want a test to confirm. Second, when the upper border is computed, I hand it out through an optional `IsobarTop*` so the solver can reuse it.

I keep `isobar` taking its pieces as before and add a small table `kIsobars` of family, bounds and inner bounds for pv, ph, ps and pu. A new overload of `in_range` takes an `IsobarTop&` and goes straight to `isobar` for indices 1 to 4. It honours `swapped` and falls back to the plain test for every other pair. A `static_assert` ties those table positions to `kPairs`, so a reordering of the pairs fails to compile instead of silently using the wrong family. I considered widening the shared `Test` signature for all eighteen pairs, but only these four have a top worth passing on.

On the solver side, `solve` takes the top and checks which border it holds. Above `C97P5MX()` the value is `y2` on the 1073.15 K isotherm and replaces the recomputed comparison. At or below that pressure it is `y5` at `C97T5MX()`, which is the far end of the region-5 bracket, so I use `rootdx_known_end`. A default, unknown top keeps the old path exactly. Other changes: the declarations in both headers, `st97p_known_top` dispatching on the pair's second letter, a `solve_pair` overload, and the request path calling `in_range` with a local top and passing it on. That last call still needs a check where the request hands off to the solver.

The edge cases are these. Values exactly at `inside.lo` or `inside.hi` must still be accepted without touching either border, which the `<` and `<=` comparisons keep. The top stays unknown when the value is within the inner bounds, so the solver falls back to its own evaluation there. The pressure exactly at `C97P5MX()` takes the `y5` branch on both sides. A NaN lower border still refuses a value below the inner bounds, because the lower-border check is written as a negated `<=`.

Tests should sweep p and the value over each of the four pairs, in both orders. They should show that acceptance matches the old two-border rule, and that region, a and b match those from `solve` without a known top. They should cover points on both sides of `C97P5MX()` and values right at the inner bounds.